The headcount screen (TfrmMediEfetDiet) still drives its page control and tab sheets through raw Qt tab-widget calls, not the project's own page-control API. Tab captions, active-page checks, page ownership and enabling should all go through the VCL-style wrappers. Then the screen behaves like the other forms and can be tested through the fixture.

Right now the constructor renames the first tab with pgcPadrao->setTabText(indexOf(tshPadrao), ...). FormCreate, ChangeBut, Habilita and panDadosEnter compare and set currentWidget(). The Clientes sheet is created with no parent and then inserted with addTab. Its enabled state is set twice, once on the sheet and once through setTabEnabled. This duplicates what TTabSheet and the page control probably already keep in sync, and any mismatch between sheet state and tab state shows up as a wrong caption, a wrong Incluir button state, or a tab that stays enabled. I plan to use tshPadrao->SetCaption, ActivePage()/SetActivePage, and to construct tshClientes with pgcPadrao as its parent so it registers itself. I also need to confirm that the TTabSheet constructor really does that.

Other parts change in the same pass. sbtCalcComens becomes a TButtonFlat that is placed before sbtImprimir in panMenu's layout, and the unused msgPadrao member goes away. A test on the headcount fixture should check three things: the caption reads "Efetivos", sbtIncluir is enabled only on the Efetivos page, and disabling Clientes disables the tab.